Pack and the structure upgrade report their errors in English, while the users of these tables read Russian. When a pack or upgrade fails, the message they see is half foreign: "Cannot pack table …: it is in use by another user.", "Pack of table … failed: … The table is unchanged.", rename and copy failures, a too-short header, a header over 65535 bytes. All of these should read naturally in Russian. Callers also need to tell "someone else has the file open" apart from a real failure without parsing text, so that case should come as its own exception kind.

Right now every message in the file-rewriting code is built from English literals. ReplaceFile joins the rename failure with std::strerror(errno). HoldExclusively turns an EFOpenError on an existing file into an EDBFError of the form "Cannot <what> table <name>: it is in use by another user.", and PackTable and TStructureUpgrade pass it the short verbs "pack" and "upgrade the structure of". PackTable's copy failure, its "header is too short" damage report, its ERangeError for an oversized header, and its check that the new file holds the written records are all English. So is the wrapper in the Exception catch, "Pack of table … failed: … The table is unchanged." The strerror text is probably in the C locale too, so even the system part stays English.

The core of the need is translation, but a literal word swap breaks down in HoldExclusively. It places the word "table" between the verb and the name. In Russian the noun's case depends on the verb: "упаковать таблицу", and "обновить структуру таблицы" where the table is a genitive after "структуру". So I move the noun into the `what` argument. HoldExclusively becomes "Не удается " + what + " " + fileName + ": она открыта другим пользователем.", and callers pass "упаковать таблицу" and "обновить структуру таблицы". That keeps one helper and lets each caller supply its grammatically correct phrase. The alternative of two separate templates inside HoldExclusively would tie the helper to its callers.

For the in-use case I throw EDBFInUseError instead of plain EDBFError. The upgrade test further on still catches EDBFError for the busy file, so the new type probably derives from EDBFError, and I need to confirm that where it is declared. Otherwise existing handlers would stop catching it. In PackTable the hold is taken before the try block, so the in-use error reaches the caller as is and is not wrapped into "Упаковка таблицы … не удалась". That matters for callers that want to retry later. For the rename I switch from strerror to SystemErrorText(errno), which presumably gives the localized system text. I also separate the reason with ". " rather than ": ", matching how the copy failures attach LastFileError().

Some parts of the messages are not mine to translate here. The wrapper embeds e.Message() from lower layers, so a stream failure still reads "Stream write error. Disk full." inside the Russian frame. The test for that case should expect exactly this mix, not a fully Russian string. The numbers in the ERangeError stay as they are: the actual size and the 65535 limit.

Other places must follow. The comments in the header for this code and on TmDbfTable::Pack and UpgradeStructure quote these messages verbatim, so they need the new wording. They should also mention that the in-use case is the new exception type. The version-too-new refusal and the upgrade-failure wrapper are built outside this file, in the dataset code. They need the same treatment ("Таблица … имеет версию структуры …", "Обновление структуры таблицы … не удалось: … Таблица оставлена как была."). Otherwise the upgrade path stays half English. "Table name not specified." and "Table <name> does not exist." also come from elsewhere and still need a look.

Tests should pin down the exact strings, since callers and documentation quote them. One pack test holds the file open from another table and checks that the error is caught as EDBFInUseError with "Не удается упаковать таблицу <name>: она открыта другим пользователем." while the file bytes stay unchanged. Another injects a failure at each step and checks the Russian wrapper around the English stream text, again with the original untouched and no ",new" left behind. The upgrade tests check the busy-file, newer-version and failed-conversion messages.